When an edited dictionary is checked in pieces, the note about prompts missing from the file should say exactly what checking the whole file says: one note naming the prompts that no piece holds. A prompt present in only some pieces must not be reported missing, and the note must not vanish or split.

Today CheckEditedDictionary keeps the RulePromptMissing diagnostics of the first piece. For each later piece it keeps only those whose message equals one already kept. That works only if each missing prompt gets its own message. The whole-file check gives a single note for all missing prompts, so pieces that miss different sets probably produce different messages, and the comparison drops the note altogether. I will have CheckDataTexts report the missing prompts as a bit set through its figures. CheckEditedDictionary then ANDs the sets across pieces and emits one note through MissingPromptsNote when anything is left, after the line-bearing diagnostics. Intersecting sets is simpler than matching message text, and the note no longer depends on how any one piece words it.

The existing test already builds a dictionary where "<YES>" sits in only some pieces, so I extend it. It collects the text of every RulePromptMissing diagnostic, once for the whole check and once for the piecewise check. The two must be equal, and the whole check must give exactly one such note. That pins both the merge and the single-note form.